The set-up command lookup expects a control position from 0 to 30, but nothing stops a caller from passing a value outside that range. It should take an out-of-range position as the nearest end of the range, so any input gives a sensible byte and label. The window's slider range should also come from the same shared limit, so the two cannot drift apart.

Today the header only says in a comment that a position runs 0..30. setupCommand in the implementation indexes kSetupRows by control, then uses the position directly, with special handling for IledPeak at 0. An out-of-range position gives a byte and label no one intended, probably one that spills outside kValueMask. The window separately defines kSetupMax as a bare 30, so the limit lives in two places.

I'll add a shared maximum-position constant next to kValueMask. setupCommand will clamp its argument, renamed to requested, with std::clamp into 0..max. That needs <algorithm>. I'll state the clamping in the struct's comment and point the window's kSetupMax at the new constant. I clamp rather than assert because callers may be fed from anywhere and a sane result is more useful. Tests should check that -1 gives the same result as 0, including IledPeak's off case, and that 31 gives the same as 30.